An experience's stored dream properties cannot be opened from its edit panel. The main window has a dream properties dialog, but nothing beside the experience fields leads to it. An experience should have a button next to its "Только чтение" (read-only) checkbox that opens that dialog. The button should appear only for experiences and be disabled while the experience is locked, because a locked experience must keep its stored properties. It must fit in the work area without overlapping the mark boxes or the description.

Today LayoutWorkArea places the mark checkboxes in one or two columns. It puts btn_ReadOnly on one extra row below them, which is why marksHeight is computed as (markRows + 1) * (boxH + kCaptionGap). That formula assumes the last row is exactly one checkbox tall. I want the new properties push button on that same last row, to the right of the read-only box. A QPushButton is usually taller than a checkbox, so the last row's height becomes std::max(boxH, buttonH). marksHeight then becomes markRows rows of boxH plus kCaptionGap, plus that last row plus one kCaptionGap. blockHeight uses marksHeight in both modes, so the plain and HTML layouts both reserve the space. I centre the read-only box vertically in the taller row so it lines up with the button rather than sitting at the top.

Horizontally, the read-only box keeps its width: its size hint plus kGap, capped at leftWidth. The button starts kGap after it and is clamped so it never passes kMargin + leftWidth. When the area is very narrow that width can drop to zero or below, and place() probably needs a check for how it handles that. Stacking the button on its own row would also work, but it wastes vertical space in a column that already competes with the comment block. Elsewhere I create the button in CreatePanel, tie its visibility to experience mode and its enabled state to ApplyReadOnlyState, and the main window connects its click to the dialog. A test should check that the button sits beside the read-only box and inside leftWidth with no overlap, and that it is hidden for non-experiences and disabled when locked.